Declarations and definitions across the HTTP server code and its tests wrap at different widths, and the operator breaks follow different habits. Function signatures are split over more lines than they need, and binary operators sometimes start a continuation line and sometimes end one. I want the code laid out consistently at the wider line width so it reads uniformly and formatting stops cluttering reviews.

In this header, the prototypes for HandleApplicationFileRequest and HandleApplicationSpecificAjaxRequest put one parameter on each line. The related files do similar things. Url and handleRequest in the test server spread short bodies or signatures across several lines. Long boolean and string expressions put the || , && and + at the start of the continuation line. Forward declarations of Poco::ThreadPool and Poco::Net::TCPServer are squeezed onto single lines. The cause is that nothing enforces one layout, so each spot follows whoever wrote it. The fix is to reformat every affected file to a single wider limit, with operators trailing the line and namespaces expanded, the last closed with a "// namespace Poco" comment. Doing it by hand, file by file, would only drift again.

This is layout only. Parameter lists, names, types and comments stay exactly as they are, and the header declarations must still match their definitions, such as HandleApplicationFileRequest. Other files in the project probably need the same pass, so that needs a look. No new test is needed. The existing server and AJAX tests should build and pass unchanged, which confirms that no behaviour changed.